When the clock's COM port does not open, the program only says "com port not open", plus advice when it looks like a device permission problem. The link library can now say why a call failed, such as no such port, port busy or access denied. The program should pass that reason on to the user. Libraries too old to tell a reason must still work, with no new warning.

The binding header wraps each library export: open and close, the reg* calls, getUpdateData. Each call returns only 1 or 0. The library now has quorlinkLastError. It fills a buffer of QUORLINK_ERROR_TEXT_SIZE with English text and returns a per-thread QUORLINK_ERROR_ value, as errno does. I'll expose it as one call, lastError(), returning a small struct: the reason code, defaulting to QUORLINK_ERROR_NONE, and the text as a std::string. The header needs <string> for that. The caller in readClock asks right after the session's open, on the same thread, and passes both values to the port-not-open message builder.

The catch is resolve(). When a function is missing, it warns the user once and says the operation was not done. For this function that warning is wrong, because the reason is only a help. So resolve gets an IfMissing::Ignore mode, and lastError returns an empty failure when the function is missing. Tests should pin two things. With the real library, an unplugged COM6 gives NO_SUCH_PORT with text starting "COM6: no such port", and NONE after a successful close. With a partial library, lastError gives NONE and shows no second message.